On the encoder output page, a Get reply shorter than the full 45-byte output block is partly applied today. Whatever bytes arrived overwrite the start of the form, and the rest keeps old values. Set can then write a mix of device and stale data back to the board. A cut-short reply should instead be treated like an empty one: the wait ends, the form stays as it was, and Set refuses with "Please press 'Get' to read the device's settings before Set." until a whole block has been read.

Right now the public view takes a partial output-block reply and copies in only the bytes it carries. After a 4-byte reply of 0x0b 0x05 0x34 0x12, tsId becomes "1234" while bitrate stays at "12.500" from the earlier read. The page then counts as having read the device, so Set would send a 45-byte block built half from the reply and half from whatever was on screen. The empty-reply path already behaves well: it ends the wait, sends the version query (command 0x02), leaves the form alone, and makes Set prompt for a Get and send nothing. A truncated block is just as unusable as no block, so it belongs on that same path.

One option is to keep waiting after a short reply and let the time-out end it. I prefer ending the wait at once, exactly as an empty reply does. This page already has a defined reaction to a reply it cannot use, and sharing it means a truncated block and an empty one look the same to the user. The key point is that the "has read" state must be cleared or left unset, not only the field parsing skipped. Otherwise Set would still write back the previous block after a failed read.

The existing test needs updating. It should feed the 4-byte reply and then check four things: the page is not busy, the next sent packet is 0x02, tsId still reads "1a2b" and bitrate "12.500", and clicking Set sends nothing and shows the Get prompt. The following empty-reply section should then expect tsId to still read "1a2b" rather than "1234".